The checks that decide whether read cells make a grid worth writing can only be run through ReadGrid, which also locates and reads the picture. A caller that already has the cells from ReadCells cannot apply the same verdict without reading the picture a second time. I want that verdict offered on its own so it is the same everywhere. The benchmark needs this: it reads cells itself and must count refusals and wrong grids exactly as Scangrid would.

Today ReadGrid calls ReadCells and fails with ScangridNoGrid when it gets nothing. It then runs three checks on the text. A '?' fails with ScangridUnreadableCell, giving row Unsure / 9 + 1 and column Unsure % 9 + 1. CheckNoClash runs next. Last, a grid with fewer than MinGivens non-'_' characters fails with ScangridTooFewDigits. The benchmark probably wants the cells and their accuracy and also the write-or-refuse decision. If it calls ReadGrid it reads the picture twice. If it copies the checks, they can drift apart from Scangrid's. So I'll move the checks as they are into a separate CheckedGrid that takes the cells string and returns it. ReadGrid keeps the no-grid failure and then returns CheckedGrid(*Cells). The order of the checks and the messages stay the same, so the first failing reason is still reported.

The header needs a declaration with the documented reasons. ReadGrid's comment should point to it instead of repeating them. Tests should cover CheckedGrid directly: a '?' at a known index giving the right row and column, a clash, 16 versus 17 digits, and a clean grid returned unchanged.